When the LV2 UI embeds its editor panel in a host's parent window, some hosts resize the embedded window instead of keeping it at the panel's size, because nothing marks it as fixed-size. The panel's X11 window should say that its minimum and maximum size both equal the panel's size. Then hosts that embed it keep the intended dimensions.

At present, PanelUi::create opens the editor into the parent window and takes the widget from newestChildOf(parent). It asks the editor for its rect only when the host offers the resize feature, and only if getRect returns 1. So the panel size is used solely for the ui_resize call. The child window carries no WM_NORMAL_HINTS, so an embedding host is free to stretch or shrink it. I want to fetch the rect before finding the child window. I then hand width and height to a helper that finds the panel's child window and sets min and max size hints to those values, instead of using newestChildOf alone. The same width and height then feed ui_resize. One edge case still needs a look: the result of getRect is no longer checked before size is dereferenced.

The existing test in the Lv2Ui suite already checks the widget, the parent-child relation and the requested size. I will extend it to read XGetWMNormalHints on the child with Xutil. The test should require both PMinSize and PMaxSize in the flags. It should also require min and max width and height to equal kWidth and kHeight, comparing each pair in one check so that a failure prints both values.